Names and values that users choose (paths, link targets, keys, configuration values) are shown in messages, result texts and the log after escaping, but the escaping only covers bytes below 0x20 and DEL. A C1 control such as CSI, whether written in UTF-8 or as a lone byte, reaches the terminal untouched, and so do stray bytes that are not UTF-8. Every control byte and every byte outside valid UTF-8 should be shown escaped, while real UTF-8 text stays readable as it is. Configuration names should be refused on the same notion of a control character.

Today wbz_util_escape walks the name byte by byte. It doubles a backslash, writes "\n", "\r" and "\t" for those three, writes "\xNN" for any other byte below 0x20 or equal to 0x7f, and copies every other byte as is. So "a\x9b[2J" and "a\xc2\x9b[2J" both come out with the CSI intact. A terminal that honours 8-bit or UTF-8 C1 controls can act on it, and one message no longer carries no terminal control. Latin-1 or cut UTF-8 also passes through raw. Separately, check_name in the configuration dialogue refuses only bytes below 0x20 and 0x7F, so it has the same gap.

The tempting fix is to widen the byte test to 0x80–0x9f. That breaks valid UTF-8, because continuation bytes fall in that range: "ě" is \xc4\x9b and "€" is \xe2\x82\xac. The scan therefore has to work in units. At each position it finds a strictly well-formed sequence of two to four bytes, which rules out overlong leads (0xc0/0xc1, and 0xe0 or 0xf0 with a too-low second byte), surrogates (0xed followed by 0xa0 or higher), anything past U+10FFFF (0xf4 followed by 0x90 or higher, and 0xf5 and up), and sequences cut short. A valid sequence is kept, except U+0080–U+009F, which is 0xc2 with a second byte up to 0x9f. Those are C1 controls and both of their bytes get escaped. A byte that starts no valid sequence is escaped alone, and the scan resumes at the next byte. That way "\xe2\x82A" keeps its A, and "\xc2\xc3\xa9" escapes only the first byte and keeps the é.

I want a single check that says whether a text holds a control, and I want it to agree with the escape, so both should be built on the same unit scanner. A control is C0, DEL, a C1 control in UTF-8, or a lone byte 0x80–0x9f. A lone invalid byte above 0x9f, such as 0xe9, gets escaped but is not a control. So "caf\xe9" and a cut "\xe2\xa0" are not controls. "\xe2\x82" is one, because 0x82 is left on its own, and "\xe2\x9b" is one too. check_name should use this check. The header comment for the escape has to be rewritten to describe the broader rule, and the new check needs a declaration with its own comment.

Output keeps the "\xNN" form for every escaped byte other than a backslash, "\n", "\r" and "\t", so any existing expectations on C0 escapes stay valid. Other callers that print escaped text probably need no change, but any place that tested bytes against 0x20/0x7f by hand deserves a look.

The tests should pin down several groups of cases. Two-, three- and four-byte UTF-8 must be kept, up to U+10FFFF, including U+00A0 and the neighbour \xc4\x9b. C1 controls must be escaped both in UTF-8 and as lone bytes. Latin-1, stray continuation bytes, 0xfe/0xff, cut sequences followed by ASCII or a newline, a bad lead before a good sequence, overlong forms, surrogates, and values past the limit must all be escaped byte for byte. For the new check, a table of texts with and without controls should include the NUL byte and the empty string.